Pipelined writes barely overlap with the server today. Each SendWrites call reads back every earlier batch before it returns, so callers sending small batches wait on the server almost every time. We want several small batches in flight at once, up to a bounded number of statements, so the server starts on early inserts while the caller builds later ones and has little left after the last item. Refusals must still surface correctly and in order.

Right now the Postgres SendWrites sends each chunk of up to kMaxBatch statements and then reads batches while sent_.size() > 1. So only the batch it sent last stays unread, and the interface comment in RoundTrips promises exactly that. The savings code uses kMaxBatch as its batch size, so each call waits for the whole previous batch. I want RunSavings to send batches of 100 and let many of them queue up. So the reading condition becomes "more than one batch in sent_ and more than kMaxBatch statements in flight", with a small StatementsInFlight helper that adds up the texts of each batch in sent_. I keep the sent_.size() > 1 guard so the batch sent last is still left unread instead of being read right away.

The RoundTrips comment has to describe the new rule: the oldest answers are read once more than kMaxBatch statements are on their way. A refusal in an early batch may now be reported by a later SendWrites or by FinishWrites. Its index still counts within the call that sent it. The test should send 25 calls of 100 inserts, with a refused statement at index 40 in the third call. It should check that the refusal comes back from a later call with index 40 and the missing-table message. When nothing is refused, all 2500 rows should be visible after FinishWrites.